When a Windows catalog is converted into the data folder, its cover pictures stay behind in the folder of the original Jet file, for example on a CD or a USB stick. The converted catalog then shows no covers. The window should also look for covers beside the catalog the conversion came from.

Today WindowPart::coverFolders returns two folders: the configured cover folder from state, and the cover folder that belongs to the open catalog's own path. A catalog converted from Jet lives in the data folder, far from its source. The covers named in it are never found, because nothing connects the new file to the old one. The conversions setting already records each Jet path together with its converted catalog. So I can ask ConvertedCatalogs, through a new sourceOf lookup keyed on the catalog's absolute path, where the open catalog came from.

If there is a source, I add its catalog cover folder and also the Jet file's own directory, since Windows catalogs often keep pictures right beside the file. If there is no source, the list stays as it was. I build a throwaway ConvertedCatalogs from ctx.settings each time this is called. That keeps the lookup tied to the current setting instead of holding a copy. A test should show that sourceOf returns the canonical Jet path for a known catalog and empty for an unknown one.